Tests for the gzip decoder need members whose payload is several GiB, mostly zeros: gzip bombs, and members whose real length is past 2^32 so the trailer's length field wraps. The only test helper today deflates the whole payload in one buffer, so building such a member means holding gigabytes in memory and spending a long time compressing. I want a test helper that quickly produces a valid gzip member of a given number of zero bytes followed by chosen trailing bytes, stays a few MB in size, and has a correct CRC and length trailer.

Today `raw_deflate` sets up a raw deflate stream (windowBits -15), sizes its output with `deflateBound` and deflates the whole payload in one call with `Z_FINISH`. It throws unless the result is `Z_STREAM_END`. `gzip_member` writes a fixed ten-byte header with optional extra, name and comment fields, appends that deflate data, and writes the CRC-32 and length trailer itself. That works for test payloads of a few MB. For a payload of several GiB the helper must first hold the whole payload, then compress all of it. Tests of bombs and of lengths past 2^32 cannot afford that.

A deflate stream can be built from repeated pieces. I deflate one run of zeros of 1 << 20 bytes with a fresh stream and end it with `Z_SYNC_FLUSH` instead of `Z_FINISH`. That gives complete, non-final blocks that end on a byte boundary, and their back-references stay inside the run. I can append copies of these blocks one after another as often as needed. After the copies come the leftover zeros (`zero_count % run`) and the caller's `last` bytes, deflated normally with `Z_FINISH` so the stream has a final block. The CRC comes from `crc32_combine`: the CRC of one run is computed once and folded in per copy, then the CRC of the remainder is folded in. The trailer's length is the total `zero_count + last.size()` cast to 32 bits, which is the modulo-2^32 value a real gzip writer stores. The result is a few MB even for several GiB of payload. I could have written stored blocks or hand-built Huffman blocks, but reusing zlib's own output keeps the helper short and the bytes ordinary.

To share code, I turn the one-shot deflate into a `deflate_with(payload, level, flush)` helper, and `raw_deflate` calls it with `Z_FINISH`. With a sync flush the expected return code is `Z_OK`, not `Z_STREAM_END`. I also require `avail_in == 0` in both cases, so a short output buffer fails loudly instead of silently dropping input. `deflateBound` may not count the empty stored block that a sync flush emits, so I add a small margin of 16 bytes to the buffer. I also pull out the plain header and the trailer writing. `gzip_member` then starts from the plain header, sets the flag byte at index 3, and appends its trailer through the same routine, so its output does not change.

Edge cases: when `zero_count` is below one run, the loop does not run. The CRC starts at 0, and combining 0 with the remainder's CRC gives the remainder's CRC, so the result is right. When `zero_count` is an exact multiple of the run, `rest` is only `last` and may be empty. Deflating an empty input with `Z_FINISH` still emits a valid final block. The remainder is at most one run plus `last`, so it fits in memory. `run` and `rest.size()` fit easily in `z_off_t`. The per-copy loop is simple iteration over a counter that is a few thousand at most for a few GiB.

The declaration goes into the test helper header with a default empty `last`, next to `gzip_member`. The decoder work alongside this, such as the capacity growth that no longer relies on the trailer's length hint, probably leans on this helper for its tests. Those call sites still need a look once they are written.

A test of the helper itself should decode its output with zlib for a small count, a count just over one run, and an exact multiple. It should check the byte count, that the payload is zeros followed by `last`, and that the CRC and length match. The decoder tests then use it for members whose length passes 2^32, for which the wrapped trailer length must still be accepted, and for bomb-sized outputs.